The translations window still stands outside the stored layouts. Applying a layout does not restore how many columns it shows, and storing a layout with "S" does not record that count. Its "+" and "-" buttons change the columns but leave the dock edge where it was, so the panel clips the columns or leaves empty space. While a layout is being applied, the window also repaints over and over as the panels move. I want the column count kept per layout and the panel's edge to follow the columns. The window should paint once, after the panels have settled.

Today LayoutWindows knows about the interlinear view and the search results panel through its Context, besides the main window and the settings. In applyLayout it sets their column counts and shares from the LayoutRecord. In saveLayout it writes the same values back. The translations window is not part of either path. The record already has a Trn panel slot, so its colCount field is the natural place to keep the column count. That needs a translations pointer in the Context, which defaults to nullptr like the others. Every use has to be guarded so that a window without that panel still works.

For applying, I call setColumnCount with r.panels[LayoutRecord::Trn].colCount alongside the interlinear and results updates. I don't clamp here the way the other two calls do. I assume TranslationsWindow::setColumnCount bounds its own input, but that still needs checking before I rely on it. For saving, columnCount() goes into the same field.

The repaint churn during applyLayout comes from every dock move and resize reaching the translations window while it is half laid out. A ScreenLock already exists, but it only applies when lockScreen is true, and it covers the whole main window. What I want is narrower: the translations window stays quiet for the whole arrangement block whether or not the screen is locked. An RAII guard that sets setPaintingSuspended(true) on construction and false on destruction fits the existing scoped style, next to ScreenLock and the QScopedValueRollback on arranging_. It also lifts on every exit from the block. I make it non-copyable and null-tolerant, and keep it in an anonymous namespace because nothing outside this file needs it. Whether lifting the suspension triggers a repaint is up to setPaintingSuspended, and I should confirm that it does.

For "+" and "-", TranslationsWindow emits widthWanted with a pixel width. I connect it in the constructor. The handler finds the dock holding MainWindow::Panel::Translations and calls setDockExtent only when that dock is Left or Right. In a top or bottom dock the extent is a height, and changing it would be wrong, so those docks are left alone. I wonder whether a widthWanted emitted by setColumnCount during applyLayout would fight the layout's stored extents. That ordering needs a look, and a test should cover it.

The memo work elsewhere fits alongside this. The translations window now emits memoRequested on a double click over a verse cell, and MemoWindows opens the memo for it. Tests should pin down four things. Storing and reapplying a layout round-trips the translations column count. Pressing "+" resizes a side dock and leaves a top or bottom dock unchanged. Painting is suspended throughout applyLayout and resumes after it. With no translations window in the Context, nothing crashes.